The New Year prayer and fairy call activities exist as modules but are never driven by the main Orvanet object. They don't initialise, tick, release, or react to item events, so neither activity works in game. They need full lifecycle wiring.

COrvanet::Update ticks each activity member in turn (Marriage, FirstDayLucky, HeroPWorldTeam, NewYearClimb, Carnival, ChaosBattle and so on), but nothing drives CNewYearPray or CFairyCall. Any timers or state those classes keep never advance. I follow the existing pattern: each becomes a member of COrvanet, gets an accessor, and is added to InitMembers and ReleaseMembers. Then each gets an Update(nElapsedMs) call next to its neighbours, NewYearPray after HeroPWorldTeam and FairyCall after ChaosBattle. Ordering relative to the other activities probably doesn't matter, but keeping it consistent with Init makes the file easier to read.

FairyCall also needs item hooks. That means three new event-map rows: a refine-item query that returns 1 when IsRefineItem matches nParam3, a count-changed refresh, and a server message whose body goes to OnCodeMsg when it isn't empty. A test should confirm both members tick once per Update and that a null event in the refine query returns 0.